The fuzz helper that predicts loop length after a MIDI command keeps its own copies of the note and controller numbers, separate from the looper's. The two sets can drift apart unnoticed. The fuzzer should use the same MIDI mapping as the looper.

This file privately defines kNoteOn, kControlChange, kHalfSpeedNote, kFoldNote, kDoubleNote, kMirrorNote and kLoopLengthController as uint8_t, and expectedLength compares the masked command.status and the data bytes against them. The looper's handler has its own set, declared as int32_t. If someone remaps a note in one place and not the other, the fuzz oracle quietly predicts lengths for the wrong mapping. I could add a comment telling people to keep both sets in sync, but a single shared header that both files include removes the duplication entirely. I'll pull it in with a using-directive so the existing names still resolve without edits.

The shared constants are probably int32_t like the looper's, so I'm widening `kind` in expectedLength from uint8_t to int32_t. That keeps the comparisons between same-typed values. kDefaultSeconds and kMostSeconds stay local to this file.

A fuzz or unit test should still check each mapped note (half-speed, fold, double, mirror) and the loop-length controller against the looper's actual resulting length. It should also check that a data2 of 128 or more leaves the length unchanged.